A download of a logger's buffer only unpacks reliably by day. At the site's night the buffer holds night records, which unpack to about seven times their size, and the default unpack factor does not reserve that much. Users and tests should be able to unpack downloads with the default settings at any hour, without raising a per-profile factor or passing one on the command line.

Today the transfer test works around this. BuildNetwork sets the profile's MemoryUnpackFactor to 10, and the download test calls `lumlog unpack` with `--factor 10`. The job end-to-end test does the same on its "Default" profile. The comments give the cause: the simulator's buffer holds records up to its clock, night records expand about sevenfold, and the default factor reserves less than that. So whether the tests pass depends on the simulator's time of day, and real users hit the same limit whenever they download at night.

The fix belongs in the unpacking itself. Probably I either raise the default reservation or let it grow to fit the data. I still need to check which way the unpacking code should go. Keeping per-profile overrides would only hide the problem. Once the default copes, I drop the override in BuildNetwork and in the job end-to-end fixture, and the transfer test calls `unpack` with no `--factor`. Its comment then states that the default factor covers night buffers too. The test should pin down that an unpack with the default factor returns 0 no matter what hour the simulator reports.